Every time the device list is set, including the reload after a refresh, the list view is told that the whole model was reset. With a long list, a refresh that brings back the same devices makes the view throw away and rebuild every row. The user then loses the scroll position and sees the list flicker even when nothing or almost nothing changed. A reload that returns the same devices in the same order should update only the rows whose contents differ. A list that really differs, with devices added, removed or reordered, may still reset.

Right now DevicesViewModel::setDevices calls m_rows.reset with a lambda that moves the new vector into m_devices. DeviceRows::reset wraps that change in beginResetModel and endResetModel. So every assignment, a no-op republish included, resets the model, and the view rebuilds its delegates. DeviceRows only holds a const reference to the view model's vector, which is why the view model has to do the assignment inside the template.

I want the rows model to own the assignment. It should compare old and new by id, in order, with std::equal over both full ranges, so that a difference in length also counts as different. If any id differs, it resets. If every id matches, it collects the rows where the whole Device compares unequal, moves the new vector in, and emits one dataChanged per changed row for Qt::UserRole. The changed rows have to be collected before the move, because after it the old values are gone. The signals go out after the move, so a view that reads the data on dataChanged gets the new values. To make this work, the reference becomes non-const and the reset template is replaced with assign. I'm not computing real inserts, removes or moves; a reset for any structural change is simple and correct, and a reload of the same set is the common case. This depends on Device having operator!=, which I still need to check. setDevices keeps emitting devicesChanged on every assignment, as its comment asks.

The test should attach a QAbstractItemModelTester so the model's consistency gets checked. It loads 60 devices and spot-checks ids at a few rows. It then refreshes with only row 30 renamed and expects no reset, exactly one dataChanged at row 30, and the new name. Last, it refreshes with 59 devices and expects one reset and the correct tail.